In the forms, Enter does nothing and Esc always closes the window. Pressing Enter on a form should work like clicking its Aceptar (or its marked default) button. Esc should press the form's Cancelar button, so cancel logic runs as if clicked. In a window with menus, Esc should leave it open. Keyboard users currently can't accept or cancel forms the expected way.

Today `Window::UserKey` forwards alert keys as `kAlertKey` events. Apart from that it only handles `kKeyEsc`, which calls `UserClose()`. Enter is ignored, so a form can't be accepted from the keyboard. Esc skips whatever the form's Cancelar button would do and simply closes, even a main window with menus. I'll route Enter to the button marked `default_button`. Failing that, it goes to the first button whose text is "Aceptar". Esc presses the "Cancelar" button if one exists. Otherwise it closes, but only when `def_.menus` is empty. Both go through `UserPress`, so the forms see an ordinary button event. Matching on the caption is a heuristic, but existing form definitions probably don't mark default buttons, and Aceptar/Cancelar are the standard captions. Captions carry '&' mnemonic marks, so I'll strip a single '&' and keep a doubled one, then pass the result through `Clip` before comparing. Buttons with `kNoControl` ids are skipped.

Lists opened from forms also need Enter or a double-click on a row to act. The phone-number list `kFcTelefonos` in the entry form must then fall through to the change request. A test should pin these down. Enter on the number list opens the number form. Enter in the group list chooses a group. Enter in the number form saves that choice. Esc on the company form cancels it. Esc on the group list closes it.